Saving a work file overwrites whatever is on disk at that moment. If another program, or a second instance, changed the file after we loaded or last saved it, that change is silently lost. Before replacing the file, the save should confirm that it is still the one we expect. If it is not, the save should be refused, the other content kept intact, and the caller told the reason so the user can decide what to do. A missing file should not block the save. Unguarded writes should keep working as they do now.

Today `SafeFileStream::commit` syncs the temporary file, closes it and renames it over the target without looking at what it replaces. `WriteFileSafely` and `WriteWorkFile` are thin wrappers around that, so nothing stops a save from clobbering a foreign edit. The obvious fix is to compare the target with an expected stamp just before the rename. That leaves a window: the other program can write between our check and our rename, and its bytes are then gone.

So I let `commit` take an optional guard, a callable asked whether the file at a given path is still the expected one. When a guard is given, I first swap the temporary file and the target in one step with renameat2 and RENAME_EXCHANGE, exposed as a new virtual `FileOps::exchange` so tests can fake it. After the swap, the previous content sits under the temporary name, and I ask the guard about that path. If the guard accepts, I remove the old content, mark the stream done and sync the folder. If it refuses, I swap back and throw a new `FileChangedError`. If the swap back itself fails, I must not delete anything: the foreign content stays at the temporary path, and the message names that path.

Some swaps fail in ways the code can handle. EINVAL, ENOSYS, ENOTSUP or EXDEV mean the file system cannot exchange, so I fall back to asking the guard about the target just before the plain rename. ENOENT means the target is gone; I take the same fallback. The guard then sees a missing file, so the stamp check behind it probably has to treat "missing" as acceptable, and that needs a look. Any other errno abandons with the usual FileError. Without a guard, `commit` does exactly what it did before. renameat2 needs stdio.h.

Around this, `SaveWorkFile` takes an optional expected stamp and builds the guard from it. `WriteWorkFile` returns the bytes it wrote so the new stamp can be computed, and load and save results carry the stamp. A refusal surfaces as `changedOnDisk`. Tests should pin down several cases with a fake `FileOps`:
- An accepted swap leaves the new content in place and no temporary file.
- A refusal leaves the target byte-identical, removes the temporary file and throws `FileChangedError`.
- A failed swap back keeps the foreign bytes at the named temporary path.
- EINVAL falls back to the pre-rename check.
- ENOENT still writes.
- An unexpected errno yields FileError.